When the audio device is unplugged and plugged back in, the panel does not come back the way the user left it. Reading the microphone back on arrival draws the Mic page's switches no matter which page was open. A user on the Effect or EQ page then sees Mic controls mixed in or shown instead. A user on the Mic page finds the level meter stopped. After the device returns, the page the user had open should show again, with only its own controls visible, and the level meter should record again only when that page is Mic.

Today OnDeviceArrival in TAudioMainForm sets the virtual speaker block and reads the extension control word, among other setup, and then calls UpdateMotionTimer. The microphone read-back draws its switches whatever page is current, so the Mic controls (MicBoostImage, MicMuteImage, MicBoostLabel) probably end up visible over the Effect or EQ page. Nothing on arrival starts level capture, so the meter stays silent after a replug even when Mic is the current page. The state already remembers s.CurrentPage, so arrival has what it needs to put things right.

I will re-apply the current page at the end of the arrival branch by calling shell::ShowPage with s.CurrentPage, which needs skin_keys.h included. Only when s.CurrentPage equals shell::kPageMic do I start device::StartLevelCapture on the form's handle. Another option is to stop the read-back from touching visibility at all. But the drawing happens inside the mic-reading path, and re-showing the page afterwards is simpler and matches how a page press already sets visibility. Starting capture on other pages would leave a WaveIn open for no reason. I still need to check that ShowPage does not start capture on its own, so the Mic page does not end up with two captures.

The test plugs the device, starts, and runs the app. Then, for each of Effect (tag 25), EQ (tag 23) and Mic (tag 26), it presses the page caption, unplugs, delivers changes, replugs and delivers again. It asserts DeviceActive is 1, that two controls belonging to that page are visible, and that four belonging to the other pages are hidden. It also asserts that Device.WaveIn is non-zero only in the Mic case, so the meter restarting is pinned to the Mic page.